The About window picks up the current theme's own colours, such as its background and accent used for links, just like the rest of the app. It should show only the theme's light or dark appearance in plain colours, using the desktop's selection colour. It should also keep up when the theme changes while the window is open.

Right now ThemeController::apply only resets the application palette to the desktop's when the theme is system. Then, for any theme with a forced appearance, it sets QApplication's palette to themedPalette built on whatever QApplication::palette() currently holds. Nothing keeps the desktop palette aside, so there is nothing for a window that wants to stay out of the theme. I will reset to an empty QPalette first on every apply and capture the resolved desktop palette once. I build both the themed palette and the new appearance palette from that capture. Then I store the result and emit appearancePaletteChanged. That way the About window can be handed the palette at construction and on every change, rather than computing it itself or reading QApplication's already-themed palette.

There are edge cases. The system theme resolves through standInFor before the palette is built. When the desktop already matches the appearance, its palette needs every role marked as set, or the widget would inherit the theme's palette. The sheet's palette() roles read the application palette, so the style sheets probably need the follow-palette helper. The tests should pin down Window, Base and WindowText, plus Highlight and Link (the desktop's link colour when light, its highlight otherwise). They should check that these differ from the theme's own background and accent, and that the window follows back to the system theme.